This benchmark tool doesn't follow the project's formatting conventions. Its standard library headers come before the project headers, and a one-line helper runs past the usual line width. Please bring the file into line with the house style so that formatting checks and reviews stay clean. Behaviour must not change.

Right now the tool includes the standard headers (algorithm, chrono, cmath, cstdio, string) before its engine and imageio headers. The project's style seems to put its own headers first and the standard library after them, separated by a blank line. Project-first ordering has a practical benefit: it exposes any project header that depends on something it doesn't include itself. The ms helper, which converts a steady_clock interval into milliseconds, sits on a single line that is probably longer than the column limit. The same issue likely shows up in the other peer tools, so those need checking too.

I'm reordering the includes and breaking the ms body onto its own line, and changing nothing else. The logic stays identical, and moving the includes shouldn't affect the build as long as each project header is self-contained. If one turns out not to be, that's a real bug and it should be fixed in that header, not hidden by keeping the old order. There's no behaviour to test. A clean build and an unchanged formatter check are enough.